When the stored settings key can't be unprotected, for example because the data protection service fails for a moment, the store treats the key as missing. The next save quietly makes a new key, and every setting sealed under the old one is lost for good. A save that loses the key partway can also leave only some values written. I want a key that can't be used kept as it is. The save should be refused with a clear message that names TovSetup.exe /reset-key as the deliberate way out. A save should write all of its values or none of them.

Today `SettingsStore::WriteReg` seals one value at a time. It calls `cipherKey_.FindOrCreate()`, encrypts, and writes the hex. The existing sealed-registry test shows a key that does not unprotect counting as none, so the next write makes a fresh key over it, and what was sealed before becomes unreadable. The cipher-key side needs to tell "no key" apart from "a key that can't be used" and stop creating in the second case. That code still needs a look; probably it gets a check that returns the state and the cause. The error text gets one builder, `UnreadableCipherKeyMessage`. It trims the trailing full stop from system texts so the sentence reads once. A second problem is that a dialog saves several values, and each `WriteReg` fetches the key on its own. I add `WriteRegs`, which gets the key once, seals every value, wipes the key, and only then writes. If the seal fails, nothing is written. An empty list returns early so no key is made for nothing. `WriteReg` becomes a one-item call to it. The dialog and form hosts switch to `WriteRegs`, so a seal failure also skips applying the settings and leaves the form open. A registry failure in the write loop can still leave a partial write, as before.

Tests should pin down several things. The exact message must appear. The stored "key" must stay byte-for-byte and no new key may be created. No value should be written. Mending the key must bring the old values back. A key that breaks after one use must still let a three-value write succeed, which shows one key serves the whole write.